On Linux, a copy of the program run as root and one run by the desktop user do not find each other, so two instances of one program folder can run at once. A killed instance can also leave files behind. Only root and the desktop user should reach the running instance.

Today claim() takes a QLockFile in QDir::temp() and listens with UserAccessOption. Root and the desktop user can have different temporary folders, so each probably gets its own lock and socket file and neither sees the other. A killed instance leaves the lock and socket file behind, which the next claim has to clean up with removeServer. On Linux I will use QLocalServer::AbstractNamespaceOption instead. That name has no file, and it goes away with the process that holds it. The lock then has no job there, so I take it only when the abstract option is off. Other platforms keep the lock file and the per-user socket.

The catch is that an abstract name can be reached by any local user, and any local user can claim it first. So the server checks each incoming connection with a peer-credential check and drops strangers. I expect to use isTrustedPeer from the platform desktop-user code, but I still need to confirm it exists and what it accepts. sendMessage makes the same check on the peer it connected to, and returns false if the name is held by another user. A client must also set the abstract option to find the name. I add a public static prepare(QLocalSocket&) so callers outside this class can connect the same way, and those callers still need a look. Tests should pin down that a second claim fails while the first instance runs, that its message arrives, that a new claim succeeds after the holder is killed, and that a connection from an untrusted user is rejected.